The test helpers convert wide strings to narrow text for failure messages through two names. One is testwait::Narrow from the wait header and one is testfiles::Utf8. The wanted outcome is that every test uses one conversion, the UTF-8 one. Failure messages should then read the same everywhere. Test code that only needs text conversion should not pull in the wait header.

The dialog responder's Watch callback builds its "waited … ms for the dialog" failure from TextOf and MessageBoxText through testwait::Narrow. That is why this file includes wait.h and has a using-declaration for Narrow. Other test files do the same, and one language-list test even defines its own local Narrow that just forwards to testfiles::Utf8. Having two names for what is probably the same job invites drift. I'd rather standardize on testfiles::Utf8 everywhere than keep Narrow as an alias. Its name says what encoding the output is in.

Here I swap the include to testfiles.h, change the using-declaration, and call Utf8 in the failure text. The message wording and the empty-text check on MessageBoxText stay as they are. The same swap goes into the other callers: the process outcome, window description, relwindow header, edit-state test, language tests, the uasedit process window helpers, and the long-use and set-name tests. Whether testwait::Narrow itself can then be dropped from wait.h still needs a look. A useful test feeds a non-ASCII caption through a failure message and checks the output is UTF-8.